The string array's flat-array and whole-array calls misbehave whenever the caller or another thread does something unexpected. FreeMemoryArray decides what to release by whether an entry can be written, and it stops at the first null. So a caller's own writable buffer gets freed, copies after a null leak, and a duplicated copy is freed twice. Append, operator= and CreateMemoryArray read the source one element at a time. If the source grows they may never finish, and if it shrinks errors are recorded in the source. FreeMemoryArray should release exactly its own copies, and the whole-array operations should be bounded and quiet.

Today the whole-array operations and CreateMemoryArray read the source through GetAt and write through Add. GetAt records a bad index in the source's error state. So when another thread shrinks the source mid-copy, the source ends up with an error nobody asked for. If the loop re-reads the size as it goes, a source that keeps growing can also keep it running. I want every such operation to fix its bound at the count seen at the start. It should take the source's lock only long enough to copy one string, and treat "index past the current count" as the end, recording nothing. A small ReadText helper does exactly that: it holds the lock, compares against LoadCount, and makes a shared copy. CreateMemoryArray then returns how many it actually filled and leaves the rest of the block null. operator= should flip the sorted flag under the target's lock together with the clearing, so no reader sees the new flag with the old contents. A null `array` passed to CreateMemoryArray has to give 0 and ERROR_INVALID_PARAMETER rather than crash.

FreeMemoryArray is the larger problem. It currently skips entries that "cannot be written", which is probably a memory probe and therefore a system call. That test says nothing about ownership: a caller's writable buffer passes it, and gets freed. Stopping at a null leaks every copy past it, and a copy the caller duplicated into two slots is released twice. A better heuristic will not fix this. The block itself has to remember which copies it made, so the free can match each slot against that set. The common case, copies still in their own slots, is then a linear pass. When copies have been moved, I fall back to sorting the remembered set and searching it, O(n log n). I mark each match as done so it is released once, and I include the terminating slot. Because the block is recognisable, I can also refuse a pointer that is not a block start, such as `flat + 1`. That returns 0, releases nothing, and leaves `*array` as it was.

The header comments need rewriting to state all of this: the locking paragraph, Append's bound, the CreateMemoryArray result, and the FreeMemoryArray contract and cost. The old "null ends the array" and read-only comments go.

The tests should pin down exact ownership. The bad-input test should describe each case as five slots made of made blocks, null, read-only text, a writable buffer and another flat array's entry. It covers reversal, duplication, moving a copy into the terminating slot, and emptying every slot. The caller frees whatever is in no slot, so a leak or double release shows under the asan preset. The fuzzer should do the same rearranging randomly. It should also check that an interior address is refused and that CreateMemoryArray(nullptr) gives 0.